The three colours used for the corner mark in web zones are written out separately in several places. The paint watch has its own list, and two tests copy the same three RGB values to check that no zone shows the mark when it comes in. If anyone changes or adds a mark colour in one place, the tests would silently keep checking the old values and stop catching a leaked mark. The set of mark colours should be defined once, where the watch is declared, so that the watch and every test use exactly the same colours.

Today the paint watch's source file has a file-local array, kMarks, of three QColors: (37, 201, 119), (201, 37, 163) and (119, 83, 227). ColourMark takes the colour Seen() reports where the mark goes. It picks from kMarks the colour with the greatest Distance from that colour and sends its name() to the page through kMarkColour. The end-to-end player test has its own static QRgb array with the same three values, and so does the page zone test, as QColors converted with rgb(). Each test counts those colours in a 12×12 corner square. The values agree now only because each place writes out the same three values.

I want one definition that both the watch and the tests can see. That means a public static constexpr member of the WebPaintWatch class, named kMarkColours. A QColor member cannot be constexpr, so the element type has to be QRgb, built with qRgb. A static constexpr array member is implicitly inline under C++17, so no separate definition in the source file is needed. The alternative of exposing a function that returns QColors would work, but the tests already handle QRgb directly when they call CountColour, so plain QRgb values fit both callers. I also move the explanatory comment to the header next to the array.

In ColourMark, max_element now runs over QRgb values, so the comparator takes QRgb and wraps each one in QColor before calling Distance. The result is wrapped in QColor again before it is assigned to m_markColour. The choice stays the same: the same three colours, the same distance, and the greatest one wins. The page still gets the colour's name(). Both tests then include WebPaintWatch.h and loop over WebPaintWatch::kMarkColours in place of their local arrays. The page zone test no longer needs the rgb() conversion. While I'm in these files, a few long lines get rewrapped, which changes nothing in behaviour.

There are no new edge cases, since the values are identical. To check the change, both test files have to build against the header's array, and the mark-free corner checks in the page zone and player tests should pass as before. A quick look is also worth taking to confirm that nothing else still keeps its own copy of these three colours.